When the connection to the server drops during a match, the match window ends the game as interrupted straight away. The server can hold a match for a while after a lost connection and resume it, so a member with a short outage loses a game that could have gone on. The window should instead wait for the connection with its clocks stopped and say that it is waiting. It should end as interrupted, quietly and without sending anything, only when the match is not resumed after logging in again, or when no server returns within a set time.

Today the connection test expects that once the connection is lost, the match is over at once. The window is taken out of the context's GameWindows list but stays in the MDI area. Label1 shows TPiskvor::interruptedText(). Closing the window asks nothing, and nothing but a login request goes out after a new login. That is the behaviour I am replacing, so the existing test has to be rewritten and renamed, and a second test is needed for the timeout.

The cause is that the client assumes a dropped connection ends the match. But the server may hold it, and the games feature is getting a resume path: a start-of-match message for a number this client already plays rebuilds the window through ResumeMatch and replays the moves. For that to work, the window must still exist and must not be marked GameOver when the login comes back. So on loss the window goes into a held state. waitsForResume() is true, a status label shows TPiskvor::waitingText(), the window stays in GameWindows, and Timer1Timer does not touch the clocks. Otherwise a member's time would run out during an outage that is not their fault.

There are two ways the wait can end without a resume. After logging in again, the server sends the match list. If that list comes without the start of the held match, the server did not keep it, and the window should then end as interrupted. The other way is that no server comes back at all. A single-shot timer bounds the wait, and when it fires while the window is still held, the window ends as interrupted. I prefer these two triggers to ending at the moment of login. At login the start of the match may not have arrived yet, so ending then would throw away matches the server is about to resume. Waiting with no bound would leave a window frozen for good.

For the first test, after the loss I check that the match is not over and that the window is waiting, showing the waiting text and still listed. I also check that one timer tick leaves Clock[1] unchanged. Then I log in again and accept the login, and the match is still not over. Next I send a match-list message that lacks the match and pump until GameOver. After that the old assertions hold: the list is empty, Label1 shows the interrupted text, the window stays in the MDI area, and closing asks no resign question. The check on sent packets now has to allow Ack as well as Prihlas. The client probably acknowledges what it receives after the new login. I finish with roundTripLatest rather than a second login, since the login already happened.

For the timeout test I set resumeWaitSeconds to 1 on the feature returned by GamesFeature::install. That is why the test file now needs the games feature header. I start a match and stop the peer listening so nothing reconnects, then lose the connection. I pump for up to 4000 ms until the match is over. Then I check the interrupted text, that waitsForResume() is false again, and that no prompt was shown.

An edge worth pinning is that the wait ends silently in both paths: no messages to the user and no packets that report a resignation or result. Moves that arrive while the window is held should be ignored, and the window code seems to handle that already. The resume path itself, where the match start arrives and the window is rebuilt, deserves its own test later.